When a recording stops because its file was taken away (deleted, its folder removed, or its disk unmounted), the user is told "Nothing was recorded." That is wrong: something was recorded and then lost. The message should say the recording was lost, and it should still be told once while playback goes on.

In `Refresh`, once the engine reports a new recording failure, I drop `m_engine` so the message is told only once. I then treat the file as kept only if `QFileInfo(m_file).size() > 0`. A missing file also has size zero, so a file that was removed, or that sat on an unmounted disk, falls into the "empty" branch. That branch calls `QFile::remove` on nothing and reports "Nothing was recorded." The cause is that existence and emptiness are folded into one test. I will move the outcome into a small helper, `KeepWhatWasRecorded`, that checks three cases in order. If the file no longer exists, it reports a lost recording. If the file has content, it reports the kept path. If the file is empty, it removes it and reports that nothing was recorded. Checking existence first matters, because otherwise the size test hides it.

The engine side must still notice a vanished file and report it as a recording failure. That needs a look, since I am not certain it does so for every case. A test should cover the file removed, its folder removed, and its disk unmounted. For each, it should check that exactly one message is shown, that the message says the recording was lost, and that playback continues. The existing full-disk test should keep showing "Nothing was recorded."